Several parts of the geometry code each carry their own small function that packs two vertex indices into one 64-bit key for an undirected edge. The copies disagree about which index goes in the high half. The control-mesh builder for subdivision figures is one of them. Nothing breaks today, because each table only uses its own keys. But keys from two tables cannot be compared, and every new copy is another chance to get it wrong. I want one shared definition used everywhere, with the figure's control mesh built exactly as it is now.

In this file, `BuildControlMesh` fills `edgeOf`, a map from edge key to index in `mesh.edges`, in two places. It does this first for the record's explicit edges, which are skipped when either end fails `valid` or both ends are the same vertex. It does it again for each edge around every cleaned face loop. Both use the file's own `PairKey`, which puts the larger index in the high 32 bits. The mesh header is gaining `GMUndirectedEdgeKey`, which puts the smaller index high. The edge-face index, the section cutter, the open-face peeler and the edge rebuild are all switching to it. This file should do the same. I'll drop `PairKey` and include `geometry/gm_mesh.h`.

Swapping the halves is harmless here. `edgeOf` is local to `BuildControlMesh` and is only ever written and read through the same function. What matters is that (a, b) and (b, a) still collide and different pairs still stay apart. Both functions compare the signed indices before casting to `uint32_t`, the same as the old `std::min`/`std::max`. I could keep a local wrapper, but the point is to have one definition, so I'll call the shared function directly. I should also grep for any other copy of this pattern the header comment expects to go, and check that nothing outside this function persists or compares `edgeOf` keys. That is probably the case, but it needs a look.

A test should pin down the control mesh built from a record. That means the same edge count and order. A record edge listed twice must merge into one edge, with the crease behaviour unchanged when the repeat has crease 1.0. A face walking an edge opposite to its record listing must attach to that edge rather than make a new one. Each edge's face count and face slots must stay as before, so two faces sharing an edge fill both slots.